The window tests reach straight into the main form's members, such as its scenario input panels, so every test breaks or has to be touched whenever the window's internals change. The tests should find the scenario panels the way the shared test support finds widgets, by name and scenario number, and not depend on the form's public fields.

In the WAF wizard test, the helper In(int scenario) dereferences form->inPanel[scenario] directly. That ties the test to the form keeping inPanel as a public array. The other window tests are moving to lookups by name through MainWindowTestSupport: Scenario for per-scenario widgets, Child for single named widgets, and Command for menu actions. This file only touches the input panels, so I need just Scenario<ctlIn>(*form, "inPanel", scenario), and I bring it in with a using declaration, as the sibling tests do.

I keep In() as a thin wrapper so the rest of the test body stays as it is. The lookup probably returns a pointer, so I still dereference it to return a reference. If no panel exists for that name and index, the support helper should fail loudly rather than hand back null, and that still needs a check in the support code. The existing wizard tests passing unchanged is the check that the lookup finds the same panels as before.